The PDF import in the wizard service is one long function that does everything: it checks the caller, parses the multipart form, takes an import place, reads the PDF, plans chapters and questions, records AI usage, stores the book, and builds the JSON reply by hand. It is hard to read and hard to test one stage at a time. Other services now return typed results and leave the JSON to the HTTP layer, and the import should do the same. Clients must see the same fields and the same error codes as before.

Today `import_pdf` returns a `nlohmann::json` made of book_id, chapter_count, page_count, mcq_count and detected_language. Inside it, `publisher_workspace` decides the tenant. `http::parse_form` splits the body, the first "pdf" part and any "meta" part are picked out, a PDF over `kMaxPdfBytes` gets a 413, and `read_meta` parses the details. Then `running_.fetch_add(1)` is compared with `limits_.concurrent_imports`, and the counter is decremented by hand before the 503 is thrown. Every later exit, including a 422 from a bad PDF, a cancelled client or a failed store, has to give that place back, and the caller's own one-import-at-a-time place as well. This bookkeeping spread over one function is the main thing I want to fix.

I will give the service a typed return value, a record from the wizard records header, so it matches how media uploads and books now use records types. I will split the work into stages: `read_pdf` for the text, `build_book` for plan, questions and usage, and `store_usage` and `store_book` for the database. The form parsing becomes a free `read_form` helper in the source file. Keeping everything as free functions in the anonymous namespace does not fit. Building needs `ask_ai`, which uses `endpoint_`, `limits_` and `db_`, so those stages have to be members. Member declarations in the header cannot name types that live in an anonymous namespace, so `ImportMeta` and `BuiltBook` move into the class. The source file keeps short aliases so `read_meta` and the rest do not change.

For the import places I will use a small non-copyable guard, `ImportSlot`, that takes both places in its constructor and gives them back in its destructor. The constructor has to undo the global increment itself before throwing 503, because a destructor never runs for a half-built object. The same applies when the per-user check fails with 429. `user_held_` records whether this guard actually owns the caller's entry, so a failed attempt does not release an entry that belongs to the caller's other, running import.

AI usage stays separate from the book. `store_usage` writes the rows whatever becomes of the book, and `store_book` writes the book in one transaction. `build_book` gets a `check_time` callback that runs between pages and throws once the import must stop; it should also react to `cancelled`. The title fallback moves into `book_title`: the wizard's titles, else the PDF's title or the first chapter's, trimmed and cut to `kMostTitleChars`, else "Imported book". The route handler still needs a look: it has to turn the record into JSON with the same keys as before.

Tests should pin down that the reply fields are unchanged, and that an import failing with 422 frees its place so the next import by the same user is not refused with 429. A second import while the first runs should get 429, and going past `concurrent_imports` should get 503 without leaking a place. Usage rows should be kept when storing the book fails.